A map's two charts, the contour map and the 3D surface, each sample the drawdown grid on their own. That means two full passes over a grid that can be very large, and a repaint or rebuild can trigger yet another pass. The two charts can also disagree on their extremes, and so on their contour levels, because each takes them from its own sampling. The grid should be read once for both charts, with extremes taken from every node at full resolution so the charts agree. A one-node or one-metre-wide map should still draw with an area.

Today Chart3D::buildGeometry calls sampleDrawdowns separately for the contour map, at 400 per side, and for the surface, at 100 per side. Each call walks the grid's drawdown extent. The per-side constants live in the chart code, so nothing is shared between the two presentations or across rebuilds. The map geometry also pads a zero-width or zero-height rectangle by half a metre in place. That only fixes the frame and leaves the field with a single column or row.

My plan is to declare a ChartSamples holding the map field and the surface field, and move the two per-side constants onto it. The surface field will come from coarsening the map field, not from a second pass over the grid. coarsened keeps the deepest drawdown of each group. It also carries over deepest and shallowest, which I am documenting as extremes over every node at full resolution. That way both charts use the same contour levels. chartSamples takes a shared_ptr to the grid and the spacings, and hands back a shared result while it is still being asked for. The second chart and any repaint reuse it. That is why the chart code has to pass the grid's shared_ptr, not a reference. The implementation probably needs a mutex and weak ownership, and I should check how it keys its cache. sampleDrawdowns will read rows in memory order across all cores. withArea turns a single column or row into two copies, half a spacing on either side. buildMapGeometry then uses it in place of the rectangle adjustment.

Tests should check several things. The map and surface fields from one call should have identical deepest and shallowest values. A repeated call with the same grid and spacings should return the same pointer. Coarsening should keep each group's deepest value. A one-node grid should come out of withArea with two columns and two rows whose drawdown equals the node's.